Tags and chapter titles in media files are not always valid UTF-8. When such a file is probed, the probe tool's JSON output does not carry those texts as the file holds them, so the original bytes never reach the joined output. Texts should come through probing byte for byte, invalid sequences included, so that metadata written back keeps what the inputs held.

Right now runProbeTool asks the tool for plain "json" output. Both the FileProbe constructor and the fillFromReport overload that takes raw bytes pass those bytes straight to JSON::parse. With the default string validation, the tool probably replaces or drops text that is not valid UTF-8 before we ever see it, so the original bytes are gone. Asking for "json=string_validation=ignore" keeps the tool from touching them. Then the report holds raw invalid bytes inside JSON strings, and our parser probably rejects those or mangles them. So both parse paths first run the bytes through carryInvalidBytes from ByteText.h, which encodes the invalid sequences in a form the parser accepts. The report-bytes path has to do the same thing as the live path, or the tests that feed recorded reports would drift from real runs.

The carried form has to be undone wherever text leaves the program. The ffmetadata writer and the cue sheet use restoreCarriedBytes for that. The cue FILE name is the exception: it comes from our own paths and must stay exact. A test should feed a report holding an invalid sequence in a tag and check that the written ffmetadata contains the original bytes. It should also check that valid UTF-8 passes through unchanged.